Tapping the icons or text button freezes the window. Before simple mode opens, the design is flattened, written to flatImage.png and decoded again. That work should happen in the background while the busy indicator shows. The editor should open once the work is done, and button presses made in the meantime should wait.

Right now iconsAction and txtAction schedule the editor to open after 0.1 s. The flattening, writing and decoding all happen on the interface thread in that scheduled callback. I'll move that work to a background task with the busy indicator up. The editor then opens from a main-queue completion that receives the design and frame already decoded. I keep writing flatImage.png, since the tools used to read that file. I'm not deferring to a later timer instead, because a timer would still run the heavy work on the interface thread. While the canvas is still preparing, efxButtonPushed and iconsAction have to wait rather than stack a second opening on top.

This breaks the timing that tests assume. Advancing the Scheduler by 0.1 s no longer opens the editor; the main queue also has to be drained. In the segue test I'll stop firing iconsAction and txtAction back to back. I'll press icons, advance, drain, and check for two requests, then press text, advance, drain, and expect three. That keeps the order Full, SimpleIcons, SimpleText fixed. The same drain goes into the tool-table and bridge tests. A new test should check that the busy indicator is up and that nothing opens before the drain.